Building the FCPXML timeline for a long recording that is cut into many pieces can take a long time. Asking the job to stop has no effect during that build: the export keeps running until it finishes. The user should be able to stop an export in the middle of this work and have it end promptly, the same way other long steps, such as planning, checks, transcript export and session I/O, are expected to stop.

In `component`, every caption with finite times scans the list of pieces to find the piece that plays its midpoint. That makes the work roughly captions times pieces. A second loop then walks every piece to emit it. Neither loop ever looks at the job's stop request, so a cancel only takes effect once the whole component is built. The same pattern is being handled elsewhere in the code that goes with this: `wordsOnCutTimeline`, the splice checks, `planCut` and the chunked file reads and writes now call `checkpoint()` from the cancellation header. `checkpoint()` probably throws `Cancelled` when a stop has been asked for. I'll include that header here and follow the same approach.

For the nested caption/piece scan I'll keep one shared step counter. It increases in both the outer and inner loops and calls `checkpoint()` every 65536 steps. This matches how `wordsOnCutTimeline` does it. Counting only outer iterations would miss the case of a few captions against a huge number of pieces. Checking on every step would add needless overhead to a tight inner loop. The counter also has to increase before the `continue` for non-finite captions, so that skipped captions still count. The per-piece emit loop does heavier work on each iteration, so I'll check every 1024 pieces, the interval the instrument loops use.

Throwing out of here is fine as long as nothing partial gets written. The callers that write files presumably sit above the atomic writer, which now unlinks its aside file on `Cancelled`, though that is worth confirming. A test should set a stop request and check that building the component for a cut with many pieces and captions throws `Cancelled`. Without a stop request, the output should stay exactly as it is today.